The two hidden work tables that a search fills, the candidate table and the pair table, are set up by the window's grid code. Yet the search reads their columns by fixed position. The search and its test window therefore depend on the form code. Their layout should live with the search so the two cannot drift apart.

Today SetupCandidateGrid and SetupPairGrid both call SetupWorkTable, which gives the grid its object name (DataGrid2 or DataGrid3). It then adds two text columns: a path column 221 pixels wide and a size column 80 wide, named dest2/size2 or GxTextColumn1/GxTextColumn2. The search side never uses those names. It reads cells through kPathColumn = 0 and kSizeColumn = 1, so it silently relies on this file's column order. Its test controls also pull in the app's grid header to build these tables and the results grid. I will remove both functions and the helper from here and leave only SetupResultsGrid and its AddColumn template. The tables will be set up by search-side code, and the search will look up the path and size columns from that setup rather than by index.

The form's CreateDeletionPage and the test controls must call the new setup instead. The tests that checked these grids here go away with them. Probably equivalent tests belong with the new setup. They should pin the object names, the column names and widths, and the alphabetic sort of the size text, which puts "1536" before "999".